Crash and error reports written while a vectorization run is in progress tell us too little. The state snapshot has only the image shapes and the screen. It lacks the run's parameters, the path mode and the selected preset. Reports raised on the worker's thread should also describe the state when that run started, not some other moment. With the settings in hand, a failed run can be reproduced. Each report should gain a parameters line, in a stable "key=value" form that is easy to compare, and a line giving the path mode and the preset.

Today `_crash_context` in the main window builds the snapshot: the working and original image shapes, then the screen line. The crash window provider from `set_crash_window` supplies it. A report raised on the worker's thread cannot safely read widgets, so any state it shows has to be captured on the GUI thread beforehand. The natural moment is `_do_process`, just before the spinner starts. I'll add a GUI-thread-only function that calls the provider once and lets it keep what it built, so later reports from other threads reuse it. The provider is copied under `log_lock` and called outside the lock, so building the context never runs while the lock is held.

For the parameters I'd rather not log `params_json`. Its JSON form and order aren't meant for reading. A dedicated formatter gives a fixed order with booleans as True/False and reals always with a fraction, such as mm_width=500.0. It takes zoom_pct from the preview's zoom times 100 and places it after hide_bg. Edits appear only as a count, and only when there are any. For reals I'll use the shortest round-trip text and append ".0" when no dot, exponent or "n" (nan/inf) is present. Path mode comes from `settings_panel->arcs_mode()` and the preset from the top bar's combo text. In `_do_process` the spinner call is currently guarded with `if (spinner)`. I'll drop that guard on the assumption the window always creates the spinner, which needs a look before I rely on it.

The test should drive a real worker failure. A fake potrace that sleeps 5 s, with a 300 ms time-out, forces a report from the worker's thread. After loading a 300×400 white image, the test waits until the window is idle and the status bar shows "Błąd". It then checks four things in the log: the "Wektoryzacja (wątek roboczy)" header, both image shapes, the full Parametry line, and the path mode and preset line. In the Parametry line zoom_pct is matched by a regex, since the zoom depends on the window's size.